Plug-ins cannot do several things the engine already offers internally. They cannot ask for the names of the registered extensions of a given kind. They cannot create plain lists, sorted lists or parameter blocks of their own. Also, a command that engine code broadcasts through the foundation layer never reaches the loaded plug-ins, so they miss notifications meant for them.

The API should hand out these objects, and a foundation broadcast should reach every plug-in while plug-ins are loaded. Without this, ported plug-ins that enumerate renderers or keep their own lists and parameters cannot work.

Today the plug-in module has its own `OxBroadcastCommand(int, void*, void*)`. It walks the plug-in list and sends the command to each plug-in. Engine code below the plug-in layer cannot call it. That code has only the foundation's broadcast, which takes integer arguments and goes through a hook, and nothing sets that hook. So a foundation broadcast stops at the foundation. The API object's extension support also ends at `FindExtension`. `OxExtensionNames` returns a `std::vector<std::string>`, and the API has no way to give out lists or parameter objects.

For the broadcast, I rename the plug-in function to `OxPluginsBroadcast`. That frees the name for the foundation's version and stops the two from being confused. I add a small `BroadcastHook` that casts the `intptr_t` arguments back to pointers and forwards them. `OxInstallPluginHooks(bool)` sets this hook through `OxSetBroadcastHook`. I call it with true in `OxApiStepCreate` and with false in `OxApiStepUnload` before plug-ins are unloaded, so the foundation never calls into a plug-in list that is going away. `OxApiStepStartupDone` calls `OxPluginsBroadcast` directly, so its behaviour stays the same. The plug-in header comment should say that engine code reaches plug-ins through the foundation's broadcast.

Listing extensions means putting name pointers into an `ox_LIST` that the plug-in keeps. Copied `std::string`s will not do, because the pointers must outlive the call. Pointing into `ox_EXTENSION::name` inside a `std::vector<ox_EXTENSION>` is also fragile. A later `push_back` can reallocate and move the strings, and with short-string storage the character data moves with them. So I store each record as a `std::unique_ptr<ox_EXTENSION>`. `OxExtensionNames` then returns `const char*` that stay valid until the extensions are freed, and I document that lifetime. I adjust the loops in register, create-named-object and find to the new element type.

`ListExtensions(kind)` returns null when no name matches, rather than an empty list. It builds the list with `OxCreateList` and skips adding if creation failed. `CreateList`, `CreateSortedList` and `CreatePARAM` simply forward to the object factories from the plug-in objects header.

Several edge cases follow from the foundation objects, and the tests should pin them down.
- **Names:** a second registration under "TEST_Driver" matches the existing "test_driver" and adds nothing. `FindByName` is case-insensitive.
- **Sorted list:** `Add` returns the insertion index and refuses an equal key with -1 until `AllowDuplicates(1)`. `Find` gives 1 and the position. `FindByKey` works with an integer key.
- **Plain list:** a plain list has no comparator, so `Find` gives 0. An out-of-range `Get` gives null, and `Release` reports 0.
- **PARAM:** an id set as a float refuses `SetInt` with 0. `GetInt` on that id returns 0 and leaves the caller's default. Each such mismatch logs one warning, "ox_PARAM, type mismatch, ID:7". A missing float id gives the default. `GetBlock` with a null buffer reports the full size, and with a short buffer copies only what fits.

The tests need a few other updates. The load-failure test now calls the foundation broadcast with integer zeros. It should check that a refused plug-in still gets nothing, while the test plug-in c135 does receive 264. That proves the hook works end to end. The extension test compares names with `EXPECT_STREQ`, now that they are C strings. It checks that kind 16 lists exactly the driver and that kind 14 yields null.